The main window starts slowly, and a large share of that time goes to building the card list window, its table and header, even though many sessions never open it. The list should be built the first time the user opens it from the Card List action. Every later opening should reuse that same list. Activating a row or pressing Return in the filter must still go to the chosen card.

Today ConnectEvents calls BuildCardList unconditionally while the main window is wired. It then hooks the list's Table activated signal and Filter returnPressed signal to GoToListedCard, and the CardList action to OpenCardList. Building the table and header takes a large share of the start, so the fix is to defer construction until the action is triggered. I will point the action at a small wrapper that asks CardListOf whether the list exists. If it does not, the wrapper builds it and wires the two signals, then calls OpenCardList. Connecting inside the "not yet built" branch matters: wiring on every opening would stack duplicate connections and jump to the card more than once.

I still need to check that nothing else reads CardListOf(window) before the list is opened and relies on it being non-null. OpenCardList should also be checked on whether it assumes the list was built at startup. A test should open the list twice and confirm that one activation triggers exactly one navigation. It should also confirm that no list exists after ConnectEvents alone.